Manual selection from a file trusts whatever the file holds. A value that is not an integer, or does not fit in an int, is not rejected. Neither is a position that names no attribute of the data set, such as a 0 in a file counted from 1, or a position past the last attribute. These flow into the selection as bogus attribute indices. The readers should refuse such files and end the run with a message that names the file, the line and the value. A correct file should read exactly as it does today.

Today the readers on SelSubmodeClass (rowSelection, rowSelectionStartingAt1 and blockSelection) take only the class position and the file. They never learn how many attributes the data set has, so they cannot tell whether a position is real. Existing expectations show the gap: a from-1 file that holds a 0 yields -1, and a from-0 file that holds 3 passes 3 through for a sample with three attributes. How non-integer or oversized values are handled now still needs a look, but nothing in the readers' contract rules them out.

I want the readers to receive the attribute count as a second argument. getSelection already has the sample and can pass the size of its attribute list. Having SelSubmodeClass reach for the sample itself would tie a small file reader to the data model, while one int keeps it self-contained and easy to call from tests. The range check has to apply after the submode's shift, so a 1 in a from-1 file means attribute 0. Values that are empty, signed, at the int limits or past them are the edge cases to pin down.

In this early-variant test, every direct call needs the new argument. For the refusal lambdas I pass 5, which is large enough that the row-count and missing-file errors they expect still come first. For the pravik-early reads I pass 4, so position 3 is a valid attribute. The test should still get {3} at line 3 and {1, 2} at line 1, and the expected exit messages should stay as they are.